In active FTP mode, when the first local data port (1100) is already taken, the transfer should still succeed on a later port. A port found busy along the way should not make the transfer count as failed. The active-mode test should also check this case.

In active mode the engine walks local ports starting from 1100 until it can listen, and processPort then reports DataReady. But a port found taken along the way probably leaves m_dataFailed set. Then a listing that does succeed on a later port can still be treated as failed. So I clear m_dataFailed once processPort has a working data channel, just before it emits DataReady. I do not stop the failure from being recorded at all, because a real failure on the final port still has to count.

The activeAcceptsOnlyServer test gets a QTcpServer that holds port 1100 before the engine connects. It checks that the single file "real" is still listed and that the port used is above 1100. The bind can fail if something else already owns 1100, so I only check the stricter port condition when the blocker actually listened. The existing check that the intruder connection gets dropped stays as it is.